When the history store path holds a file that is not a history store, the version recorder reports this on every database rebuild, so the user is told the same thing again and again. It should report the problem once, in the frame's note naming the path, and not at each later build. The test should be made reliable.

The test writes 4096 bytes of 'x' where the store should be, opens the listing frame, and attaches a spy to VersionRecorder::failed only after the frame is built. The first build's recording can finish before that spy exists, so any check on it is racy. After a rebuild the test today expects the spy to hold exactly one failure whose message contains the store path. That expectation bakes in the current behaviour, where the failure is repeated at every rebuild. What I want is one report: after the first recording goes idle, the note label says "not a history store" and names the path, either as given or in native separators. A spy attached after that point should then count zero failures across a rebuild.

The recorder probably needs to remember that it has already reported a given store and stay quiet on later builds. That belongs elsewhere and still needs a look. The test should also keep checking that the foreign file's bytes are left untouched.